Two test files each read the scripts' variable log with their own helper. One returns the values, the other splits them into bank/number pairs, and only one checks for overflow. Test scripts should share one reader of that log so every test reads it the same way.

Test scripts keep a small log in the variables: variable 0 counts the values noted, and variables 1 to 3 hold the latest three, the newest first. The explore tests read it with their own EventsRun, which also expects the count to stay within three. The main-loop tests read it with ScriptsRun, which splits each key into a bank/number pair and never checks the count. I'll put one reader, LoggedValues, next to RunFromBody in the shared script-library support file. It walks from min(count, 3) down to 1 so the result comes out oldest first, and it uses EXPECT_LE so an overflowing log fails the test rather than being silently cut off.

I return plain ints rather than pairs, since events and keys are both just numbers. The callers then compare against keys written like 0x11, which also makes the bank/number split visible. That needs std::min, so I include algorithm. Both test files then drop their own helpers and switch to the shared one. The main-loop tests gain the count check they lacked, and their expectations keep the same order.